A face line with more than three corners is reported for its extra corners, but an out-of-range vertex number among the three corners the viewer keeps then goes unreported. Both problems should be reported, since the kept corners really are used.

Today checkFaceLine sets wrong to true in the branch that reports a face with too many corners, that is, the one whose message says the viewer keeps the first three and drops the rest. Its comment says it returns true "when it found something wrong". The caller probably uses that result to skip the out-of-range check on the face's numbers. That skip makes sense when the numbers the reader stores differ from the ones written. It does not make sense here: the first three corners are stored exactly as written, so a bad index among them is a real second problem that gets hidden.

I will stop setting wrong in that branch and rewrite the comment so that it states the true contract: return true only when the stored numbers are not the ones written. The other branches, such as the "face no blank" and "face few corners" reports, keep whatever they set now, but I still need to check each of them against this stricter meaning. I also need to confirm in the caller that only the first three corners are range-checked. Otherwise a bad number in a dropped corner would be reported as if it were used.

A test should give a four-corner face with an out-of-range number in its first three corners and expect both the many-corners report and the range report. A second test should give a four-corner face with valid numbers and expect only the corner-count report.